The EWS mock works as a migration source but not as a target. Tests that move mail, contacts, lists or tasks into a mock mailbox have no way to read back what it holds at the end. They also cannot make the server refuse some messages of a CreateItem bundle with a given error code. Worse, a seeded fault such as a busy or error answer still lets the request change the mailbox, so a failure the client sees does not match the server's state. I want the mock to work as a target too, so a test can check that every message arrives exactly once and matches its source, including when bundles fail.

At the moment, the request handler in the mock first builds an answer and only then looks at the fault. A seeded answer for the operation is used as it is. Otherwise `MailboxAnswer` runs against `seed.mailbox` with the request body. After that, the fault code paths for busy, status, body or error change what goes out on the wire. For read operations this does no harm. For CreateItem, `MailboxAnswer` has already stored the items by the time a busy 500 goes back. A client that retries the bundle will then create duplicates, and the test cannot tell whether the client or the mock caused them. So before building an answer I decide whether the fault replaces it: busy, status, body and error do. In those cases I skip `MailboxAnswer`, and the existing fallback to `ResponseShell` still gives a well-formed envelope. Any other fault kind still lets the mailbox change, which is probably right for a connection that breaks partway through an answer, as `kBrokenRecord` describes. The server did the work, and the client just never learned of it.

The second need is partial refusal. A new fault kind, "refuse", applies only to CreateItem. It takes a list of item positions from the seed's "items" array and an optional "code". I parse both in `ParseSeed`. The code overrides the fault's default only when it is given and not empty, so the `Fault` struct probably needs a sensible default. Only numeric entries go into the list. For a refuse fault I call a `CreateItemAnswer` that takes those positions and the code, so the refused items get error response messages and are never stored. A seeded answer still takes precedence, as it already does for everything else. That function and its parsing of CreateItem bodies belong in the mailbox-answer code, not here. `DecodeBase64` moves there with it, because decoding the `MimeContent` of created messages is where it is now needed.

Third, non-message items have to round-trip between two mock mailboxes: contacts, distribution lists and tasks. I add "element" and "properties" to each seeded item in `ParseMailbox`. GetItem can then answer with that raw element name and the raw property XML instead of a MIME message. `MockItem` needs both fields.

Fourth, a test has to see the final state. I add a `MailboxJson` accessor that takes the impl mutex and prints every item with its id, folder, mime, read flag, element, properties and attachments (name, content size, content id), followed by the folders with id, parent and name. Tests map folder ids to names from this output. It has to be callable while the server runs and afterwards, hence the lock. `DumpJson` goes through `Requests()`, which takes the lock itself, so I don't lock around it.

Both dumps share the same print-free-delete sequence. I factor it into a small `PrintedJson` helper that takes the root and a fallback string: "{}" for the mailbox and "[]" for the request list. `DumpJson`'s output stays as it was.

The header also needs the new method, and `Fault` needs `code` and `items`. Tests should pin down several things. A busy or error fault on CreateItem leaves the mailbox unchanged. A refuse fault stores every item except the listed positions and reports the seeded code for those. After a migration, each source message appears exactly once in the right folder with equal MIME, even across failed bundles or a killed job. Contacts, lists and tasks read from one mock match what lands in the other.